Tests that wait on helper processes or on a condition use fixed limits scattered through the code: 60 seconds for pdftotext, 30 seconds for odbcinst, and Qt's default for QTRY_VERIFY. On a slow or loaded machine these fire early and tests fail for no real reason. Every such wait should take its patience from one place.

In this test, the helper that runs pdftotext with -bbox waits 60000 ms and returns an empty result if that runs out. The layout helper in PdfText uses the same 60000, the ODBC script test uses 60000 and odbcinst 30000, and the connection-loss lock wait uses 30000. These limits are chosen by hand, and that is why they differ. Raising each one separately would leave them spread out and still inconsistent. So I'll use one shared patienceMs() from a support header, tests/support/Waits.h. Every call site will use it, along with a LUMERAK_TRY_VERIFY to replace QTRY_VERIFY.

For this file the work is only to include Waits.h and pass patienceMs() to waitForFinished. The exit-code check stays as it is. patienceMs is called unqualified here, the same as in PdfText, so this code probably sits in the lumerak::test namespace or has a using for it. The ODBC test qualifies the name fully, so I should check that the plain name resolves here.